The asset manager tests never exercise marking every asset dirty at once, which is how a full resend is forced. A manager could report everything and then keep reporting it after a successful transfer, or lose track of later edits and deletions. I want a test showing that every asset is reported exactly once, and that after the send only assets that actually change are reported.

The table-driven test runs a sequence of steps through `apply` and checks, after each step, the names of the dirty assets in ascending id order and the names of the deletions. `Act` covers add, send (which is `clearDirtyFlags`), erase, marking dirty, stale erase, clear and always-dirty, but it has no step that calls `makeDirtyAll`. I add a `DirtyAll` act and a matching case in the `apply` switch. With nine entries the enum reads better one per line. The entity manager test gets the same act and a parallel case, so the two tables stay aligned. I use a table case rather than a separate `TEST` because the table already checks the dirty and deleted lists after every step, and that is exactly what this scenario needs.

The case first adds Wood1 and Bricks and sends, so both start clean. Dirty-all must then report both, and the following send must leave nothing. That catches a sticky "everything dirty" state that survives `clearDirtyFlags`. After that, swapping Bricks' content must report only Bricks. Erasing id 1 must list Wood1 as deleted while Bricks stays dirty. After another send, marking id 2 dirty must still return true and report only Bricks. Together these steps pin down that ids and per-asset tracking come through the dirty-all round intact.